When a deferred collapser run ends with crossing triangle pairs, the search for an earlier, crossing-free state still tries states that cannot pass. The caller can already bound the latest state that could pass, and wants the search to take that bound so it skips hopeless states.

Today FindState takes the collapser log, the reduction, the prefix and a progress scope, and searches states of the run with no outside bound. Yet the caller that ran without the contact test can work out, from the crossing pairs of its result, the earliest collapse after which every state keeps a crossing. That is possible because each result triangle took its final shape at the last collapse one of its corners survived. Without the bound, the search spends its costly crossing checks on states that are sure to fail. I add a trailing parameter, nbLatest, defaulting to SIZE_MAX so that existing callers keep their behaviour. It caps the states tried, and when it lies before the end of the log, the state at nbLatest is tried first: if it passes, no later state could.

The header comment has to spell out both effects. The other changes needed are the new argument to searchStates, a progress share for the first try, and a new parameter to Result that reports the vertex behind each node, so the caller can compute the bound. Edge cases are a bound of zero, meaning the input itself crosses, and a bound below the least count worth trying. A test should pin that no state beyond nbLatest is ever verified, and that SIZE_MAX changes nothing.